The rules package and the advice package each carry their own near-identical machinery: a list of record factories in fixed order, a name check on the global and node sections, a decode loop that lets the node entry override the global one, a validation pass with a wrapped error prefix, a cached list of names, and a mode summary string. Any fix to one copy has to be made by hand in the other, and the two already drift in naming. I want one shared implementation that both packages use. User-visible behaviour should stay the same: the same order, the same error places and the same modes text.

Today rules.cpp keeps a constexpr array of seven factory pointers, one `make<R>` per rule: ioLimits, discard, ssd, iothread, guestAgent, startup and netRate. `Names()` builds its list once by calling every factory. `Build` runs `checkNames` on the global section with the place "rules" and on the node section with the place "nodes.<node>.rules". It then makes each rule and decodes its entry from global and then from node into that one record. After that it calls `rule->Check()`, wraps any failure with "regel <name>", and appends the rule to the set through `Internal`. `Set::Modes` joins name=mode pairs with spaces. The advice package has the same code, with "prüfung", "advice" and "advice des nodes" in place of the rules words. The whole duplication exists only because nothing generic owns this loop.

I'll move the loop into `decode::Registry<Base>`. It is built from three labels, `.Record`, `.Section` and `.NodeSection`, plus a list of `Registry::Make<T>` entries in the fixed order. It offers `Names()`, `Defaults()` and `Build(global, node)`, and `Build` returns the decoded records. A `decode::ModesText` helper takes over `Set::Modes`. The registry sits behind a function-local static so it is built on first use. I don't want to keep a constexpr array of factories and only share the body of `Build`: the labels and the order belong together, and one object holding both keeps Names, Build and UnknownKeys from drifting apart.

To make that work, the registry needs hooks that are private today. `setMode` on `Base` moves from private to public so the generic decode can set a bare mode. The validation hook is renamed from `Check()` to `Validate()`. That probably matches advice's `Base::Validate`, so one template can call the same method in both packages, and it avoids the clash with advice's `Check` type. `Internal` shrinks to a single `newSet` that takes the vector of records and move-assigns it into `rules_`. The old `append` and `setMode` passthroughs go away.

While I'm touching the header, I'll put the concrete records in a `detail` namespace and give them proper type names: IOLimits, Discard, SSD, IOThread, GuestAgent, Startup and NetRate. The `duration` helper becomes `DurationOrZero`, `delay` becomes `Delay`, and `bandwidth` becomes `Bandwidth`. `PoolFilter::covers`, the `DecodeValue` overload for `DurationOrZero`, and `qemuOnly` move into `detail` in the .cpp to match. `registry()` uses `using namespace detail` to name the records. `UnknownKeys` now walks `registry().Defaults()` instead of calling factories, so I need to make sure `Defaults()` gives fresh records in the same order. Its lenient-decoding comment moves next to it. Some things still need a look elsewhere: every other user of the old lowercase names and of `Check()` on rules, probably the apply code and the tests, and the decode header, where the registry has to exist with these exact members.

A few edge cases matter. The node must still override only the fields it names, because both sections decode into one record. A bare key with no value should keep the earlier mode. An unknown name in either section must fail with the same place text as before. Validation failures still need the "regel <name>" prefix, which now comes from `.Record`. The `Build` failure path only forwards `records.error()`, so the wrapping has to happen inside the registry.

Tests should pin down these points. `Names()` must keep the old order. `Modes()` must give the same space-separated name=mode text. An unknown rule name under rules and under nodes.<node>.rules must report the right place. A node override must change only the named field. A failing validation must carry the "regel" prefix. `UnknownKeys` must still report keys inside vm and lxc with the full dotted prefix.